The command-line test table has trailing comments that do not line up: two rows sit at a different column from their neighbours. The test files should match the project's formatting so that reformatting them produces no noise in future changes. Test behaviour must stay the same.

In CommandTextIsUpperCasedAndCutBeforeTheSwitch, the trailing comments on the "README.TXT/M" and "X/M" rows start a few columns left of those on the rows below, such as the "/M README.TXT" and "C:/MANUALS/A.TXT" rows. The rows are consecutive, so a formatter that aligns trailing comments would put all of them in one column. I will move those two comments to match and leave every string, expected value and boolean exactly as it is. Changing only whitespace keeps the test's meaning fixed and keeps this edit apart from any real change.

The viewer screen tests need the same treatment. One trailing comment has an extra space before it. The form-feed case has adjacent string literals packed onto one line; I will split them one piece per line, keeping the same concatenation. The long "extended keys are not upper-cased" case needs wrapping. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report nothing.